The batch tool can only print the ranked categories as tab-separated text. Scripts and other programs need the same result as proper CSV, with quoting that survives commas, quotes and line breaks in labels. They also need structured JSON carrying the workbook, range, total and each category's count and shares. Without these, output has to be parsed by hand.

Today the report header offers only listText, which renders a platform::ListViewModel as tab-separated rows built for the clipboard. That suits a paste into a spreadsheet but not a program reading the output. Labels come straight from cells, so they can hold commas, quotes or line breaks. I am declaring two new renderers beside it in the same header. listCsv follows RFC 4180: captions first, CR LF after every line, and a field quoted with doubled quotes only when it holds a comma, quote, CR or LF. listJson takes the workbook name, range and total, since the list itself does not carry them.

In the JSON, share is count over total and cumulative is the running sum over total, both as fractions from 0 to 1. A total of zero should give 0 rather than dividing by zero. An empty list should still give a valid empty array. Tests should pin down the quoting, the CR LF endings, and the running cumulative share.